The web-links test sets up its own window and desktop plumbing, with a separate set of includes, unlike the other console tests. It also finds the output pane by any QPlainTextEdit, which can pick the wrong widget. It should share the common console test setup and find the output pane precisely.

Right now tst_weblinks includes FakeDesktop.h, MenuItems.h, frmMain.h, QPlainTextEdit and QtTest directly. To compare output before and after triggering a link action, it finds the pane with window.findChild<QPlainTextEdit*>(), which takes whatever plain-text edit turns up first. The themes test is being moved onto a shared ConsoleFixture header, which the input tests already use and which probably brings in the menu helpers, the fake desktop and the window type. So this file should include that one header plus WebLinks.h and stop pulling in the rest.

For the pane, I look it up as console::ConsolePane named "txtOutput". That pins the exact output widget instead of depending on child order or on it being the only QPlainTextEdit. I keep the test's own window and desktop objects as they are, because only the includes and the pane lookup change. It still needs a look whether ConsolePane exposes toPlainText, and whether the pane really carries that object name. The test should still show that triggering a link leaves the pane text as expected. If the lookup returns null, it fails at once instead of passing by accident.